Opening the first target file for a project whose output codec is compressed (anything other than '2vuy' or 'y420') fails today with unimpErr. The code assumes the compress stage made its compression sequences somewhere else, but nothing does. As a result, a project set to a compressed codec, or one switched to M-JPEG because the uncompressed movie will not fit on the volume, cannot start writing. The first target should open just like an uncompressed one: each compress-stage buffer gets a compression sequence, the target's image description and maximum compressed size are filled in, and the data fork is opened with its header.

Right now BZ_OpenTargetFile splits on codec type. When fileNum is 1, or the output is '2vuy' or 'y420', it builds an SCSpatialSettings, computes the frame size and maxComprSize, calls QT_MakeImageDescription, and then opens the target's fork inline. That means recreating sampleRefsSemaphore, opening the data fork read-write, writing the 16-byte mdat header, setting the first sample-ref offset to 16, setting recordNum to -1 and positionMode to fsAtMark. Any other codec on file 0 returns unimpErr, and the comment blames a compress-stage set-up that doesn't exist. The free-space check can now move an export to 'mjpa', so this path is reachable.

Both branches need the same fork-opening tail. I'll move it into a local helper, OpenTargetFork, and call it from both. Copying those lines into the compressed branch would also work, but the two copies would drift apart. The helper keeps the same order and the same values as the inline code it replaces, so the uncompressed path behaves exactly as before.

The compressed branch gets a new public function, BZ_SetUpCompressionSequence(project, fileNum), declared in the header. Its comment there says the stage table must hold the compress stage. The function looks up the compress buffer info and the write buffer info for the file, plus the target's image description. If any of these is missing, or the arguments are out of range, it returns paramErr. For the crop it uses BZ_GetTargetPictureRect on the first source's height and width. BZ_GetCompressionCodec gives codec type and quality from the output cType, the cropped height and the interlace flag. Buffers are 2vuy at two bytes per pixel, so row bytes are bufferWidth times 2, where bufferWidth comes from BZ_GetBufferSize. The picture starts at r.top rows plus r.left pixels into each buffer. I'd rather wrap each compress buffer in a GWorld with QTNewGWorldFromPtr at that offset, with bounds equal to the cropped size, than copy the crop out for every frame. CompressSequenceBegin then writes into desc, which fills the target's image description.

Edge cases come next. The loop is capped by both numFrameBuffers and kBZ_MaxFrameBuffers. Calling the function again must not leak, so an existing comprSeqID is ended with PL_EndCompressionSequence and cleared before a new sequence starts. An existing offscreen is kept as is. That seems fine as long as the buffer pointer and crop don't change between calls, but it still needs a look. GetMaxCompressionSize is queried only for the first buffer, since every buffer has the same geometry. A non-positive result becomes codecErr so that maxComprSize never ends up zero. Any error returns straight away. Sequences already begun stay recorded in the buffer info, probably for DeleteStartedFiles or the stage teardown to clean up, and I should check that they really are ended there.

Other parts of the project have to match. The compress stage's BZ_FrameBuffInfo has to carry comprSeqID, offscreen and pixMap, so that struct needs checking. The call also has to happen after the stage table is built and the buffers are allocated, because BZ_GetComprBuffInfo must return the compress stage. I need to confirm that the start sequence orders things that way.

For tests, the start-project suite will now cover the free-space path. A movie bigger than the volume is refused with kBZ_NoFreeSpaceForTargetFileErr before any file is created. An export that fits only when compressed switches to 'mjpa' and records the estimated size. I should also add a test that a compressed project's first target now opens without unimpErr, gets a non-zero maxComprSize, and leaves the fork positioned just after the 16-byte header.